When several orders come back without a readable id (0 or less), the batch passport export files each one under the same name, e.g. obj--1.pdf. Each file overwrites the one before, and the protocol line and summary count them as real files. Printing sends their passports too. Such orders should instead be skipped in both export and print, each with its own protocol line, and counted separately in the closing summary, so nothing is silently lost.

Right now ZpracujPasyObjednavek takes every id in the list, increments fZpracovano and asks the list for the order. Nothing stops an id of 0 or -1 from reaching the file name, so two orders with -1 end up in the same obj--1.pdf. I'd guess the single export already refuses such ids. The batch doesn't, and the header comment above ExportujPasyObjednavek should say that it now behaves the same way. The natural spot for the check is right after ++fZpracovano, so a skipped order still counts toward the total. I don't want it treated as an error: CHYBA lines and fChyb are for orders the list doesn't know or files that fail to write. So tVysledekDavkyPasu gets its own counter, fBezId. The protocol line differs by run kind: "soubor nevznikl" for export, "pasy se netisknou" for print.

ShrnutiDavkyPasu has to report the new count. These orders are rare, so I'll add "s neplatným ID: N" before "chyb" only when the count is above zero. That keeps existing summaries byte-identical. A test should feed a mix like {-1, 3, 0, -1}. It should check that fBezId is 3, that exactly one file is written, that there are no obj--1/obj-0 lines, and the per-id skip messages and the summary text. It should also check that print mode never passes the invalid order to the output callback.